In the business case report, changing an input and then leaving it rebuilds the page. That rebuild deletes the sheet while the focus is moving into it, or while a click on one of its values is still being handled. The widget receiving the event can be freed in the middle of that event, which can crash the app or at least drop the focus. Rebuilding must never delete a widget an event is still using. The focus should land on the matching widget of the rebuilt page, the scroll position should stay, and the new figures should be shown.

Today ReportWindow::showPage remembers the scroll position, stores the new page in page_, and calls setWidget with a freshly built sheet. setWidget deletes the old sheet on the spot. The showPage call happens from editingFinished on an input, and that fires while focus leaves the input, either by Tab into the page or by a click on one of its labels. So the label under the mouse, or the widget the focus is going to, is destroyed while Qt is still delivering the event to it. There is a second problem too. PageWidget holds a const reference to page_ and paints from it, and the existing comment already has to work around that.

I'll fix this in two layers. First, the sheet keeps its own copy of the page and a list of its item widgets. A showInPlace method reuses the sheet when the new page has the same items, by name and kind in the same order: each widget just gets its new text and place. That covers the common case, where only figures change. Focus, the click in progress and the scroll position all stay, because nothing is deleted.

When the items really differ, I can't reuse the sheet. I take it out of the scroll area with takeWidget, reparent it to the window so it stays owned, and deleteLater it, so the current event finishes on a live object. Before that I note the objectName of the focused widget, if the old sheet contains it. Once the new sheet is in place, I move the focus to the widget with that name on the new sheet. The scroll value is restored as before. I need to watch for the case where the focused widget is outside the sheet: then I leave the focus alone.

The test builds a one-item page and wires an input's editingFinished to show a two-item page. It types into the input, then clicks the old sheet's txtA label. It should check four things: the scroll area holds a new sheet, txtB exists on it, focus is on the new txtA, and the old sheet is eventually gone via a QPointer. A window-level test should also cover the in-place path, by Tab and by click.